Filling triangles spends much of its time on per-pixel work. Outside the searches that use memchr and memrchr, every test for the outline marker goes through Picture::Pixel and every painted pixel goes through SetPixel. That covers short row searches, the check after each memchr or memrchr hit, and the span fill itself. Those inner loops run for every row of every triangle. I want this path made cheaper. The rendered image must stay byte-for-byte identical: the same outline detection, the same spans and the same colours.

Rows are scanned for the marker colour (254, 254, 254) that FillTriangle uses for outlines. FirstMarker and LastMarker already work on the raw row from image.Row(y) when the range is long. They look for the blue byte with memchr or memrchr, then turn the hit back into a pixel index by dividing by 3. So the code already relies on a row being packed three bytes per pixel in blue, green, red order. Yet the confirmation after each hit, and the whole loop for ranges of at most ShortScan pixels, still call image.Pixel(x, y) and compare the result with Marker. FillRow then paints left through right one SetPixel call at a time. Each call probably redoes the row addressing and builds a Colour, and in the tightest loops of the fill that overhead is most of the work.

Since the byte layout is already assumed next to these calls, I'll use it throughout. I'll add a small IsMarker helper that compares the three bytes against Marker.Blue, Marker.Green and Marker.Red. In both search functions I'll fetch the row once at the top, not only in the long path, so the short loops can walk a pointer by 3 per step, forward in FirstMarker and backward in LastMarker. The confirmation after a memchr or memrchr hit becomes IsMarker at row plus 3x. FillRow gets a pointer to pixel left and writes blue, green and red directly. I'd rather not add a Picture method for span fills or marker tests. The raw-row style is already local to this file, and a private helper keeps the change contained.

There are edge cases to check. The short loops form their starting pointer before testing the loop condition, so an empty range still computes row plus 3 times from, or times to. In FillRow the argument from is std::max(right + 1, left) and can exceed the intended span, so I need to look at whether every caller keeps these indices within, or one past, the row. The same goes for FillRow when left is greater than right. I'm using std::ptrdiff_t for the offsets so that a negative index is at least computed the same way as in the old per-pixel code. I'm not adding any clamping. Pixel and SetPixel may do bounds checks or clipping that FillRow has been relying on, and that needs a look before I drop them. If SetPixel clips, the xmin and xmax guarantees from the caller have to cover it.

The return values must not change. FirstMarker still returns to + 1 and LastMarker still returns from - 1 when nothing is found. The ShortScan threshold and the comparison to - from < ShortScan stay as they are. The memchr and memrchr loops keep their structure, and only the test of the candidate pixel changes.

A test should show that the fill output is identical. It should cover ranges on both sides of ShortScan, meaning widths at 16 and just over, and markers at the very first and last pixel of a range. It should also include decoy pixels that match Marker.Blue in one byte but differ in green or red, plus a blue byte of 254 sitting in a non-blue position, so the division by 3 and the full three-byte check both get exercised. Comparing whole rendered rows before and after, for a set of triangles, pins down the span boundaries and the colour byte order.